The platform environment abstraction can report the home directory and the executable path, but it cannot report the user's documents folder. Code that needs a default place for user documents has to guess ~/Documents. Some users point their XDG documents directory elsewhere, and that guess ignores it. The environment interface should report the real documents folder.

Right now ProcessEnvironment answers variable, homePath and executablePath, and the abstract interface declares those as pure virtuals. Callers wanting a documents location would probably join homePath with "Documents". That gets it wrong for anyone who has set XDG_DOCUMENTS_DIR in user-dirs.dirs. I'll add a pure virtual documentsFolder to the interface and override it in ProcessEnvironment. The override returns QStandardPaths::writableLocation with DocumentsLocation. Qt already reads $XDG_CONFIG_HOME/user-dirs.dirs and falls back to ~/Documents, so I don't need to parse that file myself. It also stays Qt Core only, which matches the class comment.

Every other implementer of the interface, such as test fakes, now has to override the new method or it won't compile. Those still need a look. A test should set XDG_CONFIG_HOME to a temp dir holding a user-dirs.dirs with a custom documents entry and check that the path comes back. It should also check that the result is ~/Documents when no entry exists.